The grid view and its related framework types are declared at global scope, so their names can clash with other libraries or application code. Their names are also inconsistent: some framework classes carry the C prefix and some do not. I want the view, the grid and the framework pieces placed under one project namespace with one consistent naming scheme, so that they coexist cleanly with other code. The view's behaviour must stay the same.

Today CGridView sits at global scope and derives from Wnd, CmdTarget and PrintJobSteps. Its command routing, through OnCmdMsg, HasCommand and OnUpdateCmdUI, asks gridTarget() first and then falls back to commands_. Its printing steps take Surface* and forward to the grid. The framework header declares CmdUI, CmdTarget and Wnd without prefixes, while CFrameWnd, CPrintInfo and CCellGrid carry one. I am putting everything inside namespace tnv and taking the framework's C-prefixed spellings: CWnd, CCmdTarget, CCmdUI, and CDC for the drawing surface. The view becomes GridView.

I prefer a plain rename to aliases or a using-directive in the header, because aliases would leave both spellings in use and keep the inconsistency. The forward declaration of CCellGrid has to move inside the namespace with the class. Otherwise it names a different, global type. The .cpp has to open the same namespace so its out-of-line definitions match. Test files that use the grid unqualified need `using namespace tnv` or qualified names. Every PrintJobSteps override, including the test job helpers, must take CDC* or it will stop overriding. Any other file that still names CGridView or the old framework names needs a look. A test should confirm that grid commands still win over the view's table and that each print step still reaches the grid.